The test and benchmark code writes zip archives by hand in several places, and every copy carries its own little-endian writers along with header-by-header byte assembly. The archive-loading benchmark has its own version, and so do the zip test helpers and the shared test zip builder. The benchmark also keeps private copies of a thread CPU-time clock and a median computation. These copies drift apart and make fixes tedious. I want the benchmark to use the shared archive builder and the shared benchmark utilities. The archives it produces and the numbers it reports should not change.

Today the benchmark's BuildArchive writes each entry field by field through file-local Put16 and Put32 helpers. It emits a local header with version needed 10, no flags, stored method, time 0 and date 0x5A21, zero CRC and sizes, and the name. It emits a matching central directory record with made-by 0x031E and external attributes 0100644 shifted into the high half. Then it appends an end record with the entry count, the central directory's size and the central directory's offset. The same pattern, almost line for line, lives in the zip test helpers' BuildZip. The file also defines ThreadSeconds with CLOCK_THREAD_CPUTIME_ID and computes a median by sorting the ratios and taking the middle element.

The cause is plain duplication. A shared builder already exists in the test support code, but it cannot express everything the hand-written copies need. It hard-codes a zero entry comment length and a bare end record with no prefix, no bytes between the central directory and the end record, and no override of counts, sizes, offsets or comment. That gap is probably why BuildZip never adopted it. So the first job is to extend BuildZipArchive. It should take an end specification carrying Prefix, BetweenCentralAndEnd, optional EntriesTotal, CentralSize, CentralOffset and CommentLength, and a Comment. Each entry should also get its own comment. Since the local stream now starts with the prefix, the central directory offset defaults to local.size() and still counts the prefix, which matches what BuildZip did before. Put16 and Put32 move out of the builder's anonymous namespace so other support code can reuse them.

Then BuildZip in the test helpers becomes a mapping from TEntrySpec to ZipEntry. It passes kTime, kDate, version needed 10, the extra field as CentralExtra and the comment, and hands its end spec straight through. That file no longer needs its own writers or the AbUtils include. It is worth checking that every caller of BuildZip still gets identical bytes, especially for stored entries where compressed and uncompressed sizes are both the data length.

In the benchmark, BuildArchive shrinks to filling a vector of ZipEntry. Each entry has the name, VersionNeeded 10, VersionMadeBy 0x031E, Time 0 and Date 0x5A21, and the archive comes from kfxtest::BuildZipArchive. I keep Names filled first and point each entry's Name at Names.back(). The external attributes matter here. The shared builder has to produce 0100644 << 16 for these entries, either by default or because I set it, so I need to confirm the ZipEntry default before dropping the explicit value. Otherwise the benchmark archive changes. I add a comment that these are empty stored Unix files, mode 0644, dated 2025-01-01. ThreadSeconds and the median switch to the shared versions in BenchSupport, kfxbench::ThreadSeconds and kfxbench::Median. For the median to match, the helper should return the upper middle element for even sizes, as the old code did. The deflate benchmark likewise moves to the shared file-gathering helpers.

Edge cases include an empty entry list for EndRecordOnly. The count is then zero and the central directory offset equals the prefix length. Overridden end fields must also be written exactly as given, even when they are inconsistent, because malformed-archive tests rely on that. The comment length override must be allowed to disagree with the actual comment bytes.

For testing, the existing zip tests that go through BuildZip should pass unchanged, since they pin the byte layout. I would add a check that the benchmark's archive for a small count loads and finds every name. Ideally I would also add a byte comparison of a small archive against one built by the old layout, covering the made-by value, the attributes and the end record offsets.